The test header in the kxtest namespace defines its own small file and polling helpers: read a whole file, overwrite a file with text, and wait on a condition with a timeout. Other test code needs the same helpers. They should live in one shared place so copies do not drift apart.

This header defines slurp, spit and await inline in the kxtest namespace. slurp reads a file in binary mode through a stringstream. spit truncates the file and writes text to it. await polls done() every 20 milliseconds and returns false once a steady_clock deadline passes, 120 seconds by default. Its comment says the limit only stops a broken run from hanging. None of this belongs to the header's real job, which includes listing the command lines of running processes. Other test sources probably want the same helpers, and defining them in several places invites divergence or ODR clashes.

I will include lib/scratch.h and delete the local definitions. This assumes that header provides slurp, spit and await with the same signatures and the same kxtest namespace, which I still need to confirm. Callers in this file should then compile unchanged. The includes for fstream, sstream, chrono and thread may now be unused here, but I will check before trimming them. A build of every test that uses these names should be enough to confirm it.